Our programs still let Windows look for DLLs in the program's own folder and the current folder. If the program is started from a download folder, a stray DLL sitting beside it can be loaded in place of the system one. Each program should limit library lookup to the system folder for the whole process, while still being able to load a library deliberately by its full path.

Today `LoadSystemLibrary` only covers libraries we load ourselves by bare name: it builds a path into the system folder and refuses names that hold a path. Any other `LoadLibrary` call, and the dependencies that libraries pull in, still use the default search order, which includes the application folder and the current directory. I plan a process-wide `RestrictLibrarySearch` that each program calls first. It uses `SetDefaultDllDirectories`, looked up in kernel32 at run time so older systems still start, and falls back to `SetDllDirectoryA("")`. It returns true only when the search really is limited to the system folder. Libraries we ship alongside the program then need a `LoadLibraryByPath` that makes a relative path full. That function lets the library's own dependencies resolve from its folder and the system folder. Existing call sites that load our own DLLs by bare name probably need moving to it; that still needs a look.

The test has to pin down both halves with a real loadable DLL, since the "MZ not really" fake cannot prove that loading by path works. I copy the sample client's `ovseClient.dll` into the fixture folder under a new name. Then I restrict the search, make that folder current, and check that `LoadLibraryA` by bare name returns null while `LoadLibraryByPath` succeeds. I free whatever loads and put the current directory back. The restriction stays on for the rest of the test process, so later tests must not depend on the default search order. The test expects `RestrictLibrarySearch` to return true, because every supported system has `SetDefaultDllDirectories`.